Today the same project file can be open in two windows at once. Opening a file that some window already holds makes a second window, and Save As will happily write onto a file that another open window owns. Whichever window saves last silently throws away what the other one saved.

A record should live in one window at a time. Opening a file that is already open should bring its window to the front and count as a successful open. Save As onto another window's file should be refused with a box that explains why. The tests should stop depending on opening a file twice.

At present `TMainForm::OpenProjectFile` always reads the record and makes a new child window, even when an open window already has that path as its project file. `ProjectFileName` only appends ".RQF" and asks about replacing an existing file. It knows nothing about which window is saving, so Save As can point one window at another window's file. Two windows then each believe they own the record, and the later save wins. That is the data loss to fix.

I want one lookup that walks `Children()` and returns the sub-window whose project file is the given path. It needs an optional window to skip, so Save As does not count the saving window against itself. Comparing path strings is not enough, because a relative part or a symbolic link could spell the same file differently. I'll compare with `std::filesystem::equivalent` through an error_code overload. A path that does not exist, or an empty project file, then simply matches nothing, and that is right for new windows. In `OpenProjectFile`, a match brings that child to the front (restored if minimised, frame raised) and returns true. The history and `OpenFromFile` handling that follows a successful open should probably treat this case as opened; that still needs a look. In `ProjectFileName` I add the window parameter, normalise the extension first, and then refuse a path some other window holds, using a failure box built from a new "msg.OpenInOtherWindow" text. That text has to exist in every edition's text set, and the English-texts test should cover this box too.

Refusing Save As is better than closing or re-pointing the other window behind the user's back. Bringing the open window forward is better than an error on Open, because the user does get what they asked for. One edge case: the replace question used to be asked only when ".RQF" was appended, and that still has to hold. So the check becomes `path != chosen && exists`, because otherwise a name already ending in ".RQF" would now be asked about twice.

The existing tests lean on the old behaviour. `RoundTrip`, `NonNumberBeforeSave`, `UntouchedRoundTrip`, `SaveAsWritesANameOpenTakes` and the planning round trip all open a file while the saving window is still open, and all but `SaveAsWritesANameOpenTakes` assert the opened window differs from the saved one. I'll give the fixture a `CloseWindow` helper that asserts `DesktopWorld::Close` succeeds. The tests then take the snapshot and tag before closing, close, open, and assert the child count instead of pointer inequality. In `NonNumberBeforeSave` the loop saves one window per case to the same name. Once the first window is closed that might be fine, but each iteration should still get its own file, so I'll name it by the window's tag. In the history loop I close the opened window at the end of each pass, so the next Save As can't collide with it.

`OpenChecksTheExtensionAndListsWhatItOpened` opens the same path twice. With the new rule the second open makes no window, so the expected child count drops from 3 to 2, and the history still lists the path once. The comment should say so.

The tests should pin down three things. Reopening an already-open file creates no window and returns true. The history gets no duplicate. Save As onto another window's file shows the English box and leaves that file alone, with the saving window kept modified as the existing empty-path branch already does.